When the window's renderer fails while a frame is being drawn, presentPicture still reports success. Nothing is logged, so the window stays black or stale and no one can tell why. A broken draw should make presentPicture return false, and the SDL reason should be printed to stderr. It should be printed once, not every frame, so a renderer that keeps failing does not flood the log.

Today presentPicture uploads the pixels with SDL_UpdateTexture, then sets the draw colour, clears, and copies the texture into the placed rectangle. It ignores the return value of every one of those calls, presents, and returns true. The only false return comes from placePicture. I will check each call against zero and chain them with &&, so the first failure skips the rest, and return that result instead of true. SDL_RenderPresent still runs either way, as it does now. I will move placePicture ahead of the texture upload, so a placement failure returns before anything is uploaded or cleared.

For the message I will keep a flag in VideoState, failureSaid, alongside the other presentation state. I will print SDL_GetError once with the program's usual "quorbix:" prefix. A renderer that fails tends to fail on every frame, so logging each time would bury everything else. The flag is never cleared, so a later, different failure will stay silent. I accept that trade-off. Callers of presentPicture now see false more often, and I should look at how they react to it. A test would force a draw call to fail and check three things: the function returns false, exactly one line reaches stderr across repeated calls, and a healthy renderer still returns true.